The build sheet only ever gives one page. On a wheel with many spokes the lacing table has to be squeezed onto what is left of that page, which makes it hard to read or leaves it incomplete. The spoke bill is also just loose text lines when a builder wants a shopping list: each length to buy, with how many go on each side, plus a total. The wheel drawing should sit on white paper rather than on the drawing's own background. Printing or saving a PDF should produce every page, and each page should carry the sheet's title.

Today the sheet is a single page. `BuildSheet` carries `bill` as a list of strings, which is either the spoke bill's lines or the reason there is no bill. `SheetLayout` has one `table` rectangle with a `rowsPerColumn` and a `rowHeight`. `PaintSheet` paints over the whole device. The painting code had a `kMaxRow` and a separate `kBillRow`, which suggests the table row height was worked out to fit the space and capped. So a long table can only get denser or run short. Nothing lets it flow on.

One option the code suggests is to keep shrinking the rows until everything fits. I don't want that, because past a point the lengths become unreadable on paper. Instead the row height stays fixed and the table breaks across pages. `rowHeight` will be the body row on every page, and `rowsPerColumn` will describe the first page only. The layout also gets a list of per-page table shares, using the `TablePage` type from the sheet table header, first page first, plus `PageCount()`. The header is laid out on every page so each continuation sits under the sheet's title. A first page too full to hold even one row gets an empty share rather than a fake one, so the count and the painting both stay honest.

Painting splits into `PaintSheetPage`, which paints one page from 0 over the whole device, and `SheetPageCount`. `PaintSheet` keeps its signature but paints every page when the device is a `QPagedPaintDevice` such as a printer or PDF writer, and only the first page elsewhere, such as on a test image. That keeps existing image callers working. The fonts and row constant move to a shared sheet-type header, so the table code and the page code use the same `kSheetRow`.

For ordering, I add an `OrderList` member built from the laced spokes. `LacedSpokes` now also works out each spoke's lay and its order length when the side is measured. `bill` narrows to the lines explaining why there is nothing to order. The layout needs a row count for that block, and callers currently pass `bill.size()`, which would be wrong now. So I add `OrderRows(sheet)`: it counts the heads, one row per size and the total, or the explanation lines when there is nothing to order. The painter and the tests then reserve the same space. The test calls to `LayOutSheet` switch to it.

Edge cases to cover:
- An order list that is empty, so only the reason lines show.
- A first page with no table share.
- A non-paged device, which must still give a sensible first page.
- Spoke counts that land exactly on a page boundary, where the split must not drop or repeat a row.

The inputs block grows by a row for the profile, so `kInputRows` goes to 14.

Tests should pin down several things:
- The paper round the drawing is pure white.
- Every decimal on the sheet uses the region's mark, including inputs the profile wrote with a point.
- Each spoke's length appears in a table area on some page exactly once.
- Every page paints the header.
- `SheetPageCount` agrees with the layout's `PageCount()` for a small wheel, which stays at one page, and a large one, which runs to several.